Closing the game finder currently saves the selected tab in one of two ways. A tab the player changed is treated like a real preference change: it can wait for a busy or locked preferences file and be reported to the player. A tab left as it opened is restated quietly. The tab is only the program's memory of where the player left off, so closing the window should never stall on the file or bring a message about it. The one case to skip is a tab that was not changed and was only a fallback, because the stored tab could not be read when the window opened.

Today `Event_Close` builds a one-entry list holding `kGameFinderWindowTabIndex` and the current `SelectedTab()`. If the tab differs from `mOpenedTab`, it calls `db->SetPrefs`, which is the path for the player's own changes: it waits for the file, keeps the write if the file is held, and tells the player what was lost. If the tab is unchanged and `mTabUnread` is false, it calls `db->RestatePrefs`. If the tab is unchanged and was unread, it writes nothing. The root problem is that a changed tab is sent through the player-change path. Moving between tabs is not a setting the player would miss, so it should never block closing or produce a message.

The store is being split into parts, and its header now says the program's own writes, meaning values restated as read and its memory of where windows were, are judged against what the run last read or wrote, and are never waited for nor told. The frame code in `WindowFramePrefs::Store` drops its `asOpened` flag in the same way. It writes the frame unless the window opened on an unread frame and closed with it unchanged. I want the tab to follow that same rule through the store's memory-write entry, `RememberPrefs`. The condition becomes: write when the tab changed or when it was read, so skip only when it is unchanged and was unread. I am not keeping two calls, because the store now makes no distinction between a restated value and a remembered one for this key. A single call with the same skip rule as the frame makes the two windows-state cases read alike.

Edge cases. If the stored tab was unread at open and the player then changes it, the new tab is still written; it is the player's choice, not the fallback. If the tab was read and left unchanged, the write is a no-op against the store's memory, so it costs nothing. A missing `gPrefsDatabase` still writes nothing.

Some comments in this file also need fixing. `PlayWinnableButton_Action` says "the player has heard why", and `SetStatistics` and `SetWinnableDeals` say "the player has been told why". Under the new reads, an unreadable read by a view tells the player nothing, and the Play Winnable button is simply disabled until the counts fill in. Tests should check three things: a changed tab is stored without waiting on a held file and without any report; an unchanged tab that was unread at open writes nothing; and an unchanged tab that was read causes no wait and no message.